The recall report for produced items needs a few usability fixes. Today the user has to know the key for the chosen start by heart, because there is no lookup and nothing says what to type. The export always offers "recolhimento.xlsx" in whatever folder the dialog opens. There is also no way to save the recall dossier as a PDF from the form. I want three things: a short hint beside the key field and F3 to look the key up for the chosen start; exported files named after the start and saved by default to the last folder used; and a "Dossiê" button that writes the dossier as a PDF.

Right now BuildFilter ends with a wide, word-wrapped lblGranularidade in row 5 that shows TRecolhimentoLayout::Granularidade(). The key field has no key handler. B_ExportarClick runs Executa() and then takes the path from either a parameterless OnArquivoExportacao or QFileDialog::getSaveFileName with the fixed name "recolhimento.xlsx". Nothing in it depends on the chosen start, and the folder isn't remembered. The start type is read inline as Opcoes[std::max(0, cmbInicio->currentIndex())].tipo in both cmbInicioChange and Inicio(). I'll factor that into TipoEscolhido(), because the F3 handler needs it as well.

For the hint, I'll replace the granularity label with lblDica at row 2, column 3, next to the key. cmbInicioChange will set it from PesquisaRecolhimento::Dica(tipo) passed through Tr, so it changes with the combo and follows the translation. Tr probably depends on siLang_F_RRecolhimentoItemProduzido, and the constructor only sets that up after BuildFilter, so the first cmbInicioChange call has to move from the end of BuildFilter to the end of the constructor. If it stayed where it is, the first caption could come out untranslated or touch something that isn't ready yet. The combo's currentIndexChanged connection stays in BuildFilter.

F3 goes on edtChave through OnKeyDown. The handler builds the statement with PesquisaRecolhimento::Sql, passing the chosen type and the company. When no company is picked it falls back to EmpresaAtual(). An empty statement means that start has no lookup, so the key passes through untouched. The lookup itself is F_PesquisaGlobal5->Open, with the key in column 1 and a word search on column 2. If that window isn't there, it throws instead of failing silently. For tests and batch work an OnPesquisa hook returns the answer for a given statement. When the answer is null the key press is left alone. Otherwise Key becomes 0 and the value goes into the key field. Numeric keys come back as doubles, so I'll print them as qint64 to get "1302" and not "1302.0". Text keys like a GTA are used as they are.

For file names I'll add a private Arquivo(titulo, extensao, filtro) shared by the export and the dossier. It offers m_resultado.inicio.NomeArquivo(extensao) and opens in the folder remembered under "recolhimento/pasta" through RememberedFolder. When the user picks a file, the folder is saved with RememberFolder. OnArquivoExportacao now receives the offered name. Tests can then check the name without a dialog, and the hook skips the remembered folder completely.

B_Dossie goes on Panel_ToolBar with the same siLang treatment as B_Exportar, for both its text and its tooltip. The click runs Executa(), asks for a PDF through Arquivo, switches Layout into dossier mode, fills it with m_resultado and prints with device "PDFFile" to the chosen path. I'll use a small scope guard that turns SetDossie off again. That way a print exception doesn't leave the layout in dossier mode for the next preview or print. Like the export, it only shows "Arquivo gravado" when no hook is set. The header needs the new members, the virtual handlers, and the new hook signatures, and the class comment should say what the form now does.

Tests should check that the export for order 1005 offers "Recolhimento OP 1005.xlsx". For each start type they should check that F3 queries that type's table and writes the answer into the key, numeric or text. They should also cover the dossier writing a non-empty PDF and the layout leaving dossier mode afterwards. I also want to confirm that "Imprime" still goes to the printer and not to the preview.